On Windows drivers whose comm-event waits end while the line is idle (Wine behaves this way), the serial port notices an arriving answer late. Between empty wake-ups the waiter checks the input queue only every few milliseconds, so on average each reply sits unseen for half an interval. Sometimes a comm-event wait also stays pending long after the byte has arrived. In a request/response exchange these delays add up on every block. The port should notice an expected answer almost as soon as it can arrive, without spinning the processor at other times.

Today the waiter thread in RunEventThread calls WaitCommEvent. When a wait wakes with nothing arrived, the thread polls Announce(SERIAL_EVENT_RXCHAR) for up to kIdlePollSpanMs. Each pause in that loop is a WaitForSingleObject on stopEvent for kIdlePollIntervalMs. That keeps the loop from spinning under Wine, but the thread looks only once per interval. An answer therefore waits half an interval on average before anyone sees it. The other problem is worse. On such a driver a pending WaitCommEvent sometimes stays pending long after the byte has come in, and the thread only sees it when the wait finally completes.

The port already knows when an answer can arrive. The line sends 10 bits a byte, so after a write the bytes finish leaving at a known time, and the answer's first byte needs one more byte time. The readiness-based Device in another file already works this out inside NoteWritten. I plan to move that arithmetic into a shared NoteBytesWritten(lineFreeNs, nowNs, count, bitsPerSecond) that both ports call. It returns 0 when nothing was written or the speed is unknown, and in that case it leaves lineFreeNs unchanged. Write records the due time in an atomic answerDueNs, because Write runs on the user-interface thread and the waiter thread reads the value. Read clears it once bytes have actually arrived.

Using that due time, IdlePause decides how long each rest in the polling loop lasts. With no expectation, or once kAwakeAfterAnswerNs has passed beyond the due time, it keeps the usual interval. From kAwakeBeforeAnswerNs before the due time it returns 0. The loop then checks stop and calls SwitchToThread instead of sleeping, so the processor is yielded and the thread still looks continually. Before that window it rests for the whole milliseconds remaining, capped at the interval, so it never sleeps past the window's start. I do not simply shorten the interval everywhere, because that would poll hard all the time the line is idle. I also do not busy-wait from the moment of the write. The bytes may leave sooner than the wire time suggests, for example on a faster line or with a driver that completes the write late, but staying awake the whole time is not worth the cost. The regular polling before the window still catches early answers.

To deal with the stuck waits, I have the thread remember in idleWaitsEnd whether a comm-event wait has ever ended with an empty mask. Once it has, and an answer is expected and not overdue (AnswerExpected), the thread skips WaitCommEvent and goes straight to the look-out loop. I make the flag sticky because this is a property of the driver. On a real driver that blocks properly, mask is never 0, so the flag stays false and nothing changes there.

There are edge cases to handle. The due value 0 means "none expected". The clock is steady_clock in nanoseconds, kept in a SteadyNowNs helper. The loop still exits when stop is set, whether it is sleeping or yielding. Write only records the expectation while the port is open. If Read returns zero bytes, the expectation stays in place, so it runs out only after the after-window.

A test should pin down NoteBytesWritten. One case is an idle line with one byte at 9600. Another is a block of bytes. A third is a write queued behind bytes that are still leaving, where lineFreeNs lies in the future. The last two cases are a zero count and a zero speed, which must return 0 and leave lineFreeNs unchanged. The simulator's report can probably gain a total of its own lateness, so that turnaround numbers can be judged against it.